INCLUDE and INCLUDE_ONCE currently read whatever file their path names, including files outside the skin through "..", or through links that point elsewhere. Included files should come only from the root skin file's folder, links resolved, or the plug-in's data folder when one is given. Anything else should be refused with a logged error while the parse goes on.

FileIdentity already calls realpath inline. When that fails, it falls back to a normalized Core::CFilePath, which is good enough for the include chain. The containment check needs the same resolution, but without that fallback. Normalizing only collapses "." and ".." as text and leaves links alone, so a link inside the skin that points outside would pass. So I am moving the realpath call into a static CSkinParser::RealPath that answers "" when the path does not exist. It becomes a class member that IncludePath, which becomes GetIncludePath, uses, so I close the anonymous namespace around its definition and reopen it afterwards. FileIdentity calls RealPath and keeps its normalized fallback for the empty case, so identities stay as they are.

In GetIncludePath I plan to resolve both the candidate file and the allowed folders. An empty result must never count as inside. The prefix match has to end at a separator, so a sibling folder that shares the skin folder's name as a prefix is not accepted. The test should cover "../", "sub/../../", a link pointing outside, and a data file that is refused until SetDataFolder is called and read afterwards. It should also check that the parse continues after each refusal.